The sound-move benchmark only watches each move for a second and a half afterwards. A real output device that is still settling can pause the block flow later than that. When it does, the reported longest pause and the clock drift miss the very stall the benchmark exists to catch, and a return can look clean when it is not. Each measured window should reach far enough after every move, whether the late server's first arrival, a loss or a return, to take in such a pause.

Right now each move is timed the same way: stamp `moved`, sleep 1500 ms, then ask `listener.span(from, moved + 1500 ms, rate)` for the longest pause between blocks and the drift of the handed-out frame clock against real time. That happens for the late server's arrival, for every "device -> null" loss and every "null -> device" return, and `worstReturn` takes the largest `longestPause` of the returns. A device that keeps settling after the switch can stop the flow after the window has already closed. The benchmark then reports a short pause and small drift for a move that in fact stalled playback.

The fix is to widen the window after every move to 4000 ms. Both the sleep and the span's end move together, or the span would ask about time that has not been recorded yet. I could widen only the returns, since they feed `worstReturn`. But the late-server arrival is also a null-to-device move, and keeping all the spans alike makes the lines comparable. A 1500 ms constant written in six places begs for a single named value, but I keep the edit narrow and consistent. The header comment has to change too: it promises a second and a half after each move, and it now needs to say four seconds and why.

One side effect needs checking. After a loss the loop sleeps `max(0, away - 2)` seconds before the next return, and that time now starts 2.5 s later. With the default 6 s away, the server stays down noticeably longer than the "seconds away" argument suggests. Small `away` values hit the zero floor, and the run gets longer overall. To check the change, the reported pause for a return should now include a settling stall that lands between 1.5 and 4 s after the move.